The board's "设置" toolbar button is about to open a settings screen instead of doing nothing. One shell test borrows that button to trigger an unexpected error, and it needs to keep testing only the error path once the button does real work.

Right now AnyOtherErrorShowsBothMessagesAndCloses looks up the toolbar's "设置" button and connects a handler that throws DbError("disk I/O error"). It then logs in and clicks the button. That only tests the guarded error path because nothing else is connected to the button. MainWindow will soon connect that button to SettingsScreen::open. After that, a click would also open the settings screen, and the test would depend on the order of the handlers and on whatever that screen does.

So the test should stop borrowing a real button. It should create its own bare QToolButton parented to board().toolbarStrip() and show it. Its only handler is the throwing one. I log in first so the board and its strip are the live screen before the button is made and clicked. The test still checks the same things: exactly two messages reach the sink, one with the entry's reference rather than the engine's words, and then the screen closes.